Several constructor initializer lists and long signatures and calls in the volume windows, dialogs and tests run past the project's preferred line width. That makes them awkward to read and to diff. Rewrap them so every line fits, with no change in behaviour.

The VrWindow constructor puts the ToolWindow base call and the first members on one long line, then mask_, prompts_ and options_ on the next. That line is well beyond the width most other code keeps to. MprWindow, SeriesHost, OrderDialog, openMprWindow, maskState, radiusRow's checkedRow call and the buildCaseZip call have the same problem. This looks like drift from a formatter column limit rather than a logic issue. I'll rewrap by hand in the same style the formatter would produce: in VrWindow, the base class initializer stays on the first line and the member initializers continue on the indented lines below.

The main point is to keep the initializer order unchanged: settings_, host_, mask_, prompts_, options_. It should still match declaration order, so no reorder warnings appear and initialization stays the same. Nothing is renamed, and no expression changes. A build plus the existing tests is enough to show nothing moved; no new test is needed, since the change is only whitespace.